The test helper that waits for client diagnostic output is too lenient: `waitForLine` succeeds if the text appears anywhere in stderr, so a fragment like "QRect(" or "Movie playing:" can match unrelated lines. Tests should match whole lines, or explicitly a line's start, so they catch the wrong output.

Today `ClientProcess::waitForLine` loops until `errorText().contains(text)` is true. It gives up when the timeout passes or the process stops running, and it reads more output between checks. Because it is a plain substring test, a short fragment can be satisfied by some other diagnostic line. The tests then pass without proving the line they meant. I want `waitForLine` to require an exact line, so I will split stderr on newlines into a `lines()` list and check membership. For prefix cases like the "QRect(" window geometry or "\"Could not download file: ", I will add a separate starting-match variant that anchors an escaped regular expression at the line start. I will not leave the substring behaviour in place.

Both variants share the same timeout and exit polling, so I will factor that loop into a private `waitFor` that takes a predicate. One edge case is a process that has already exited: the final check must still run once.

The callers then need exact expected lines. Where the message embeds a URL, I will build the line with `debugLine` so the spacing follows how `qDebug` prints it, instead of hand-writing the spaces. The tests should fail whenever the expected line is only present as part of another line.